The uninstaller spells out for itself every name it shares with the installer: the Add/Remove Programs registry key, the value names it reads from that key, the Start menu shortcut's file name, the program's file name, and the "is running" message. The installer writes these same things. If either side renames one, the uninstaller quietly stops finding the installation, leaves a shortcut behind, or refuses to act. Both programs should take these names from one place that they both use, so they cannot drift apart. What the uninstaller does for the user should not change.

The uninstaller builds its own copy of each fact about an installation. kEntry joins the Uninstall key path with vesk::version::kAppIdWide. entryValue is called with the literal value names L"InstallLocation" and L"MadeFolder". shortcutPath appends kProductWide plus L".lnk" to the Programs folder. The program file is folder plus L"\\vesk.exe". The "running" prompt is assembled inline in uninstall. The installer must write exactly these key paths, value names and file names, but nothing ties the two programs together except that the strings happen to match.

That matching is the weak point. uninstall refuses with kRefused when InstallLocation is empty or is not the folder being removed. So a renamed InstallLocation value name on one side turns every uninstall into a "holds no installation" error. A changed shortcut name leaves a stale link in the Start menu. A changed program name means the DeleteFileW loop on the program path never deletes the real executable. None of this fails at build time. I want the shared names declared once, in a header that both the installer and this file include, and used here instead of the local literals.

I could keep a local kEntry and only move the pieces it is built from. But that still leaves two places assembling the path. Moving the finished key string, kUninstallKey, into the shared header means the installer writes to exactly the key this file reads from and deletes. The same reasoning applies to kShortcutFile: I am sharing the full file name, extension included, rather than rebuilding it from kProductWide on each side. kRunning takes over the retry message so both programs show the same wording. I plan to keep the present text, but I should confirm that its definition really matches. I'll bring the names in with a using-directive for vesk::installer inside the anonymous namespace, next to the existing using for kProductWide. Names such as kTitle, the exit codes and the FindWindowW class name (still vesk::version::kAppIdWide) stay where they are.

Types need care. entryValue takes a const wchar_t*, and RegGetValueW and RegDeleteKeyW take a key name the same way. So kUninstallKey and the value-name constants should be wide C strings or arrays, not std::wstring, and the .c_str() calls go away. The program path is built as folder plus L'\\' plus kProgramFile. shortcutPath appends kShortcutFile directly after the separator. Both work with a std::wstring on the left and a wide pointer on the right. kRunning is copied into a std::wstring because retry takes it that way. If the header declares these as constexpr wchar_t arrays, all of this compiles unchanged.

The other side matters just as much. The installer probably still has its own literals for the key, the InstallLocation and MadeFolder values, the shortcut and the executable name, and those need to switch to the same header. Otherwise the duplication only moves. I also need to check that the header lives where both targets' include paths reach it, and that nothing else spells out these names, such as the build script or packaging.

A test should install and then uninstall, and check four things: the registry key under HKEY_CURRENT_USER is gone, the shortcut is gone, the executable is deleted, and a folder the installer created is removed if it is empty. It should also check that uninstalling from a folder whose path differs from InstallLocation is still refused. Most directly, a small check that the installer's written value names and paths equal the ones this file reads would catch any future drift.